The colour scheme type lives in the config layer. The monitor's announcement settings therefore carry their own copy of the seven colour strings, and the game tab copies them across one field at a time. The colours the monitor builds lines with should be one value that the monitor itself owns, and the settings, the Settings page and the game tab should share it instead of duplicating it.

Today the game tab header includes config/ColorScheme.h and keeps m_scheme as a config::CColorScheme. It copies that at Connect and hands it out through ColorScheme(). AnnounceSettings() then fills monitor::CAnnounceSettings by assigning seven colour strings one by one, and those strings are declared a second time in that struct. If a colour is added, both lists have to be kept in step by hand. The cause is a layering problem: the monitor needs the scheme but cannot name a config type without depending upward.

I plan to move the scheme into monitor as monitor::CColorScheme and let CAnnounceSettings derive from it. AnnounceSettings() can then assign the whole base in one statement. Keeping a namespace alias in config would hide the move, but the dependency would still point the wrong way, so I'd rather rename every use. That covers CSettingsValues, which still derives from the scheme and keeps Colors and SetColors, plus CColorDlg's protected base, its Scheme and SetScheme, the sample page and the member-pointer tables in the tests. A test should check that AnnounceSettings() carries every colour, now two digits after TwoDigitColors, and that the filter flags survive the copy.